After a folder is made on the drive, a copy into it asks about every name before creating it, and each of those lookups goes to the service. In a folder the driver has just made, those lookups should be answered locally. Entries the server lists should still show at once, and entries added behind the driver's back should show within the attribute time-out.

Today mkdir opens the path with create_new and records times and the new entry, but nothing remembers that the folder is empty. Every later lookup of a missing name in it therefore reaches the service. I want to record the new inode as made and empty until attr_deadline(), so lookups within that window can answer ENOENT without a request. I am pulling the deadline computation out of remember_times into attr_deadline so both uses share it. The recorded emptiness is only sound while nothing else has reached the inode. If lookups(ino) is not exactly 1 after entry_made, someone else already holds it, and I drop the record. Before opening, I also call may_exist on the parent and name, so the parent's own negative record cannot hide the name being made. create and rename need the same call.

The tests should pin down several things. Twenty stats of missing names in a fresh folder send no create request, but only when the check runs before the 900ms mark. A listing clears the record: after names_in, a stat of a missing name reaches the service once. A file put on the server into a newly made folder appears eventually. Existing rename tests now need a listing before they rename over a file put on the server.